The AVX-512 VBMI interpolation path only handles 8-bit images. For 16-bit samples it hands every row back to the generic Highway vector rows, which look up 32-bit mapping pairs with gathers. That makes 16-bit images much slower than they need to be on VBMI machines. I want the VBMI path to process mapped 16-bit blocks itself, using byte-table lookups instead of gathers. Its output must match the existing rounding exactly, and alpha samples must stay untouched. 8-bit behaviour and the handling of blocks too large for this scheme stay as they are.

Right now `InterpolateRowsVbmi` checks `job.g->depth == 16` and returns straight into `InterpolateRowsSimd`, with the note that 16-bit samples need 32-bit pairs, which byte tables can't hold. Every 16-bit image therefore goes through Highway's rows and their gathers, even though `VbmiRow` already has fast byte-table lookups (`CornerTables`) for the 8-bit case. The gathers are the cost I want to remove.

A 16-bit mapping doesn't fit one byte table, but it does fit four. For each corner I split M[q] and M[q+1] into low and high byte planes, which gives 16 planes, each indexed by the level q. I flip the top bit of the high byte so that the pair reads back as the signed value M − 32768. That matters because `_mm512_madd_epi16` multiplies signed words. The weights (257 − r, r) are at most 257, so they fit as signed words. One multiply-add then gives (257 − r)M[q] + rM[q+1] − 257·32768. The bilinear corner weights sum to w·h, so I add 257·32768·w·h back in doubles. Then I divide by 257·w·h with the same floor-and-correct step the vector rows use. Doubles are exact below 2^53, but I still need to confirm that the largest numerator allowed under `kMaxPairedArea` stays well inside that.

The level comes from q = (V·65281 >> 16) >> 8 and r = V − 257q. Every q is at most 255, so only its low byte matters. One `permutex2var_epi8` over the two q registers builds the 64 lookup indices. I don't feed them in natural order. I choose the order so that the later byte unpacks and then word unpacks turn the bytes back into dword pairs in sample order, with quarter k holding samples 16k to 16k+15. `SampleAt` encodes that mapping. The per-chunk channel masks and the pixel x positions are precomputed once per `kBpp`, because with kBpp samples per pixel the channel pattern repeats only every kBpp chunks. The x base advances by 64 after each such cycle. I build the 16 tables with an index sequence, probably because `CornerTables` is built from its bytes and can't simply be default-filled into an array.

There are several edge cases. At the top level, q = 255 has no q+1, so that plane stores the level's own value. Only V = 65535 lands there, and its r is 0. The row tail is handled by `ChunkMask` on the masked loads and stores. For four-channel layouts I clear the alpha lanes from the store mask using the natural-order masks, so alpha stays as it was. Rows are prefetched as the 8-bit path does.

Outside this file, `InterpolateBlock16` has to call `CornerBlock16` when the layout supports whole blocks and the block is mapped with w·h ≤ `kMaxPairedArea`. This path doesn't need the `kMaxPairedHeight` limit that the pair-table path uses. Blocks beyond the area limit keep falling through to the existing code. The `WholeBlocks` documentation has to name the new entry point, and the depth-16 early return goes away.

Tests should compare this path bit-for-bit with the Highway rows on 16-bit images for every layout from one to four channels. They should use row lengths that aren't multiples of 64 and several tile sizes, including blocks right at the area limit. Sample values should include 0, 65535 and exact multiples of 257. A four-channel image should also have its alpha checked unchanged.